When turbulence is on and the noise speed is huge (1e30 or infinity), EmitterFlowPsEffect::update never finishes. The turbulence clock is wrapped by subtracting 1000 in a loop, which never gets the value back into range. The update has to stay bounded and the clock has to stay in range for any speed.

Today update adds double(par.noiseSpeed) * dt to noiseTime and then subtracts 1000 in a loop while noiseTime > 1000. For a value around 1e30, subtracting 1000 does not change it, so the loop never ends. Infinity behaves the same way. FlowPs2Effect::applyTurbulence has the identical loop, so both need fixing.

I am putting a shared helper, wrap_noise_time, in the fxvec namespace header instead of patching each loop. It leaves values at or below 1000 alone, including NaN because of the !(t > 1000) check. A value above 1000 that is not finite restarts at 0. Any other value becomes fmod(t, 1000), and an exact multiple maps to 1000, which keeps the (0, 1000] range that repeated subtraction gives. I make it a template because one caller accumulates in double and the other probably in float. The tests should check, for 1e30 and for infinity, that the update returns and noiseTime lands in [0, 1000]. For FlowPs2 they should also pin exact values for ordinary speeds, including the multiple-of-1000 case.